When the measure-settings open command is handed a name that is not a regular file, such as a named pipe or another special file, the window should not try to read it. A named pipe in particular can hold the window until some other process writes into it. The command should refuse such a name at once with one error message that names it. The open log's title and the measured channels must stay exactly as they were. Other ways of bringing a file into the program should refuse such names in the same way.

The measure-settings tests already cover a file that cannot be read. In that case miOpenSettingsClick shows exactly one mkError box saying "Cannot read from file", and the log title "Kept" and the single measured channel Fp1 stay. Nothing yet covers a name that exists but is not a regular file. Opening a named pipe for reading probably blocks until a writer appears, which would freeze the window instead of reporting anything. So the refusal has to come from a check on the file's kind before any open. Handling it only after a failed read is too late.

I want the same wording and behaviour wherever a file name enters the program. The simulator's open, recent, drop, command-line and import paths, the register import and the omKT update each get the same check. So the test here uses the shared special-file helper instead of building its own pipe. It iterates over HandedSpecialFileKinds and creates each kind as "handed.idm" in the test directory. It then feeds that path through ChooseSettingsToOpen. The expected message is taken from special.Refusal(), so the text lives in one place and this test doesn't hard-code it. ReaderWaited() shows whether anything opened the pipe for reading. It must be false, because a refusal that comes only after the open has blocked would still count as a failure.

The test should pin down several things. There is exactly one message, and it is of kind mkError. Its text equals the helper's refusal. No reader waited on the pipe. Log().Title is still "Kept", and MeasuredChannels() still holds only Fp1. That shows the earlier settings were not cleared before the check. The production side of the settings loader still needs a look to confirm the check runs before any open and before the current settings are touched.